The backtest's auto walk choice and its sparse walk each read the whole weight matrix separately. One pass counts the non-zero cells, and later every weight row is checked again to see whether it is all NaN. Large sparse panels pay for this extra read. We want the weights read only once and the results kept exactly the same.

Right now the auto choice in `run` counts non-zero cells with `count_nonzero` over cell blocks. After that, `run_sparse` calls `all_nan` on each weight row it visits. That is two full reads of the weights. I want a single per-row kernel that returns both numbers. It adds one vector per cell where v != 0, which also counts NaN because NaN compares unequal. It adds another where v != v, which is true only for NaN. Non-zero is then the first count minus the second. I keep the sums in double lanes like the existing kernel, and they stay exact while counts are far below 2^53. I go per row and not per cell block, because the all-NaN flag is a property of a row.

This changes the meaning of the non-zero count: it now leaves NaN out, where `count_nonzero` probably counted it. So the Sparse/Dense threshold can move on panels with many NaN, and that needs a look. The caller fills `WeightRows`, and `run_sparse` scans for itself when it is handed none. Tests should pin three things. The tail loop must agree with the vector loop for n not a multiple of W. A row containing both NaN and non-zero values must give the right counts. An empty row counts as all-NaN, because 0 == cols.